Every managed object record carries two sets of per-slot change flags, one for attribute values and one for to-one keys. Each set keeps a full-width count, an inline word and a separate pointer for wide entities. The pointer sits unused in the common case of 64 slots or fewer. Since there are two per record, this adds up across many live objects. The flags should take less room in each record while behaving the same: flag, test, clear and resize to any size, narrow or wide.

Today SlotFlags holds a size_t count_, a quint64 inline_ word and a std::unique_ptr<quint64[]> wide_ that is only allocated when count exceeds inlineBits (64). words() picks the array by checking whether wide_ is non-null. So every instance pays for three words even though at most one of inline_ and wide_ is ever in use. This is part of a wider effort to slim ManagedObject alongside its values, keys and to-many state, and the flags are an easy win.

My plan is to overlay inline_ and wide_ in a union and let count_ be the discriminator: wide exactly when count_ > inlineBits. count_ shrinks to quint32, which is plenty for slot counts, so the object is probably 16 bytes instead of 24 on 64-bit builds. I considered keeping unique_ptr, but it cannot sit in a union without manual lifetime management anyway. A raw pointer with an explicit releaseWide() is simpler. Because ownership is now manual, copying has to be deleted. That also leaves no implicit move. Whoever holds SlotFlags, mainly ManagedObject, probably never copies or moves them, but I need to check that it still compiles.

The delicate part is ordering in reset(). releaseWide() must decide whether to delete[] using the old count_ before count_ is overwritten. It then zeroes count_ and inline_, and only after that is the new size stored and the wide array allocated if needed. The destructor calls releaseWide() too. A test should reset to 130 slots, set slot 129, then reset to each of 0, 1, 63, 64, 65 and 130. It should check that size() matches and nothing is flagged, which covers both wide-to-narrow and wide-to-wide.